In customise mode, the toolbars and menus still behave as if customising were off. A click on a control runs its command. The user cannot drag a control to rearrange it, move it to another bar, or take it off by dropping it outside every bar. The customise sheet also has no way to group commands by category. Users need drag-and-drop rearranging, and a per-control category that carries over when a control is copied.

The control class is the header side of this feature. Today a control only knows its click, button-up and double-click handling. It has no notion of being picked up or of a drag passing over it. The bar now sends a left press in customise mode to the hit control whenever the bar is customisable and the control is not marked xtpFlagNoMovable. It clears the bar's popup and selection first. So the control needs a virtual OnCustomizeDragStart(CPoint). I also give it OnCustomizeDragOver(pData, point), so a drag crossing it can close its bar's popup and selection. Both are virtual, so popup controls can override them later.

The bar's drop places a copy of the dragged control. That means the original has to leave its old bar once the drag has moved it somewhere else, or once it is dropped outside every bar. I put that in a protected RemoveAfterDrag that takes the command bars object. A forward declaration of that class is enough here. When the removed control starts a group, the group start must pass to the next control, or the separator disappears. If the drop lands on the control's own place, the effect becomes XTP_DROPEFFECT_CANCEL and nothing should be removed.

The category is a plain string with a getter and setter. Copy has to carry it, because drop-made copies would otherwise lose it. Tests should check three things: that Copy keeps the category; that a drag to another bar removes the source and moves its group start on; and that a self-drop leaves the bar unchanged.